Headers shared across the program, such as the title, error reporting, prompts and services, sit under the application folder even though the file-list and numbering code depend on them. Also, the guard's `stopIf` name misreads callers where a true condition triggers work rather than an early exit. Both should read honestly.

In `AddFilesByDialog`, the shared pieces are pulled in from the `app` headers. The guard's `stopIf` is used at step 102 to return when `chosen` is empty. It is used again at step 104 to show the "too many files" box when `answerLength(chosen)` exceeds `kAnswerCapacity`. The name only fits because both branches here happen to end in a return. In `LoadSampleFiles`, the same call at step 102 decides whether to append a path, so "stop" reads backwards there.

I'll give the method a neutral name and move the shared headers into a common layer that the feature folders can depend on without reaching into the app folder. I prefer renaming over inverting the sample-loading condition, which would make the logic harder to read. Its true-means-condition-holds result and step numbers stay as they are. The guard's declaration probably lives in the error-report header and needs a look. Every caller and include path must move together. Tests should pin that an empty selection returns quietly and that too large a selection shows the message.